Several sources, including the header that defines the canned `ReplyLine` reply, are out of step with the project's formatter configuration. Includes are not in sorted order, and the map and array initialisers are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and any formatting check fails. Later diffs also mix real edits with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so the formatter can be applied routinely and reviews show only meaningful changes.

The header defines `ReplyLine`. It has a static `layout()` map that gives each slot a `Place`, meaning an offset and a width in the reply line. It also holds a `fields` map of default encoded strings and a `status` string, "hnVu". Both includes are there and are needed, but "model/FieldTable.h" sits above "encoding/Primitives.h". Sorted include ordering wants the reverse. The `layout()` entries are hand-aligned three to a row with padding, and `fields` is packed two to a row with its own padding. One entry, `shipName`, already stands alone because it is too long to pair, and the last entry, `soundPromptRange`, also stands alone.

None of this is wrong at runtime. The problem is only that the formatter disagrees with it. When I run the formatter over the file, it reorders the includes, realigns the `layout()` columns to its own widths, and breaks `fields` into one entry per line. Those layouts come from the formatter's own rules for braced lists, not from anything I choose. If I left the file as it is, every later touch would drag these whitespace changes along with it.

I could tweak the formatter config until it tolerates the current hand layout, or fence the tables with format-off markers. Neither is a good trade. The hand alignment is inconsistent to begin with: packed pairs in one table and padded triples in the other. Exempting these tables would keep a special case alive forever. It is simpler to accept the formatter's output as it stands and make the file match it.

The main thing to be careful about is that only whitespace and include order move. Every slot must keep exactly the same offset and width in `layout()`, and every string in `fields` must stay byte-for-byte the same. That includes the odd-looking encoded values with backticks and lowercase letters, which the comment above them explains. The `status` string stays "hnVu". Swapping the two includes should be harmless, since each header is presumably self-contained, but that is worth confirming with a clean build rather than assuming.

The same pass has to cover the other files the formatter flags, so the tree ends up consistent rather than half-converted. The CLI-over-pty test needs its loop header wrapped and its `expected` table laid out one entry per line. The window test needs its include reordered, its `walk` arrays realigned, its lambda entry broken onto its own line, and two trailing comments realigned. The store benchmark needs its include block sorted and its `texts` table split. As in this header, these are pure layout changes that leave the values and their order untouched.

No new test is needed, because behaviour does not change. The existing test suites should still pass unchanged, since they exercise these tables through the reply line, the window walks and the read-back comparison. The real check is that running the formatter in check mode over these files now reports nothing. Rebuilding after the include reorder would catch any header that quietly depended on the old order.